The render command lets a --format option contradict the output name. For example, "--out mapa.png --format gif" writes a GIF into a file called mapa.png, so the file's name says one thing and its contents another. The command line and the viewer's save dialog should follow one naming rule: a known extension decides the format, and a conflicting --format is refused with a clear message. When no view is given, the rendered map should also start from the whole-scenery view that the rest of the viewer uses.

Today ParseRenderArguments takes the format from the extension only when --format is missing, and fails if the extension is unknown. When --format is given, it is trusted blindly and the extension is never checked. The save dialog is getting a shared rule, ChoosePictureTarget, where a known extension (in any letter case, .jpeg included) decides the format and only otherwise is the chosen format used. I want the command line to go through that same function, with --format as the "chosen" format, so there is one rule instead of two.

One difference matters. The dialog appends the chosen extension to a bare name, so "mapa" becomes "mapa.gif". A command line names its output exactly, so I take only the format from the target and leave r.outFile as typed. If the extension-derived format differs from the given one, I fail and name both extensions through PictureExtension, telling the user to rename the file or drop --format. Some cases fall out of the shared function. A name with no known extension and no --format still fails with the old message. A folder name such as "obrazy/" yields nothing even with --format, so it also gets that message. "mapa.JPEG" with --format jpg agrees and passes.

Separately, the default view in RunRenderCommand uses scenery.view. I switch it to WholeSceneryView(scenery), which the minimap now uses too, so rendering without a view probably matches what the viewer shows as the whole scenery. Tests should pin four things: the mismatch error, a bare name kept unchanged with the given format, a case-insensitive extension match, and failure without any format.